The up and down hint arrows point the wrong way: the up arrow points down and the down arrow points up, which misleads players. They should point where their names say. The title banner should also no longer carry the two iron rivets near its ends.

WriteInterfaceArt draws one HintArrow, which points right, and derives the others with Turned. Left uses two quarter turns and is fine. Up uses one turn and down uses three, and that is backwards. Turned probably rotates clockwise in image space, where y grows downward, so one quarter turn of a right-pointing arrow points down. The simplest fix is to swap the turn counts: three for arr_u and one for arr_d. I would rather do that than flip the arrow or change Turned's direction, because other pictures may depend on how Turned behaves now. Separately, TitleBanner draws rivets with DrawRivet at x = 44 and at w − 44, halfway down the banner. I drop that loop so the banner ends at the darkened inset box.

A test should pin down the direction of each arrow from the written file itself. An arrow's head holds more light than its shaft, so the light-weighted centroid of arr_l, arr_r, arr_u and arr_d should sit clearly towards the named side. Reading the pictures back is better than checking the Turned arguments, since it would catch either mistake.